Several threads, each with its own B-tree, must be able to share one page manager's cache. Today the per-storage change counter is a plain integer. It is bumped and read from different threads, and tree code finds its storage through the manager's table. Make concurrent sessions correct under heavy eviction.

WalkTiles takes the manager lock, dereferences Storage(storageNumber) without checking it, and does a plain ++ on s.Changes. The same counter is also bumped from PagePointer::MarkModified through the tile's Changes pointer, which happens outside the manager lock. TVnlBTree::StorageChanges reads it by looking the storage up in the manager's table, probably also without holding the lock. With several threads this is a data race on a uint64_t. I will make TVnlStorage::Changes a std::atomic<uint64_t>, and the tile's Changes pointer a pointer to std::atomic<uint64_t> to match. Relaxed increments and loads are enough because the value only signals "something changed", and the lock still orders the real data. I am not widening the lock to every MarkModified, since that would serialize every write.

In WalkTiles I add a null check, so an unknown storage number returns instead of crashing. Clients should hold their own TVnlStorage pointer, set on create/open and cleared on close, so that readers such as StorageChanges, IsReadOnly and SizeInBytes do not look through the manager's table. A test should run several threads, each inserting into and deleting from its own tree with a tiny cache limit. The test then checks each tree's contents against its model.